The shell tests carry their own temporary-folder helper, while the browser tests use a separate one of their own. The two differ in naming and in how paths are built and read back. Both groups of tests should rely on a single shared temporary-directory helper, so that cleanup behaviour and the way paths are handled stay consistent across suites and only one copy needs upkeep.

This header defines TempFolder. It creates a folder with mkdtemp under the system temp directory, using the pattern "vanexa-shell-test.XXXXXX". On destruction it walks the tree and chmods non-symlinks to 0700 or 0600, so read-only leftovers do not block remove_all. It exposes path() and operator/ for joining names. The browser tests have a similar TempFolder in the browsertest namespace. I want one helper in a shared support location, TempDir, whose accessors are Path() returning a filesystem path, PathString(), and File(name) returning a string. The shell header will include that and stop defining its own class. The other helpers stay here, so the header comment changes to match.

Every shell test that uses `root / "x"` or `root.path()` has to switch to File() and PathString(). The Firefox tests drop their using-declarations for the browsertest guards and include the fixture from support/. I should check that the shared TempDir keeps the chmod-before-remove cleanup, because InstallLocation tests leave mode-0700 folders and possibly read-only files behind. File() should join with "/" so names containing spaces and quotes, such as "data $x 'q'", survive unchanged. The existing tests already exercise these paths, but rerunning them does not check the cleanup, because the destructor passes an error_code to remove_all and so a failed removal goes unreported.